The main-window tests record which dialogs appear, but not which thread showed them. A dialog raised from a worker thread, for example while answering an update prompt, would go unnoticed. The tests should catch that, because dialogs must only come from the main thread.

Today DialogWatcher's Enter pushes the caption and message of each message box, or "dialog" for other kinds, into shown. It answers wxID_NONE when show is set and wxID_OK otherwise. Nothing records where the call came from, so a dialog opened directly on a worker thread passes the tests just as a correctly marshalled one does. The main-thread round trip is probably exercised by the host answering "Yes" to an update. The separate test that checked CallOnMainThread's result thread is being dropped in favour of that, so this watcher has to carry the check.

I'm adding one sticky flag, offMain, OR-ed with !wxThread::IsMain() on every Enter. A single late dialog from a worker then stays recorded even after main-thread ones. Keeping it as a flag rather than a per-entry thread id keeps shown unchanged for the existing comparisons. Tests that drive update prompts should assert the flag is false. While here I'm folding Open() into one line, with no change in what it does.